The squad viewer cannot tell an empty collection apart from one it failed to read. If the collection store is busy or cannot be opened, the viewer reports that there are no saved squads, or it opens with an empty list and gives no reason. The user has no way to try again without closing it.

Members whose miniatures are not in the loaded catalogue are also dropped without a word. The member list and the saved or copied report then describe a smaller squad than the one that was saved.

The viewer should say when the squads could not be read, give the reason and let the user retry. It should also state how many members it could not show.

Today `Execute` decides whether there is anything to show by counting subkeys under `SquadsKeyPath` with `RegCountSubKeys`. A store that cannot be opened probably also counts as zero, so the user is told there are no squads when the store was simply not readable. `LoadSavedSquads` has the same flaw. It iterates `ListSavedSquads()` without asking whether the read worked, so a failed read shows an empty list. The member path has a similar gap. `TheSavedSquadsListViewChange` and `storedMembers` both drop any id that `FindByIdentifier` cannot resolve, so the list, the totals and the report all describe a smaller squad than the one saved.

The storage helpers already report whether a read worked. `ReadSquadMemberIds` takes a `read` out-parameter, and `reportOfSelected` already refuses to build a report when the members could not be read. So I can make `Execute` ask `SavedSquadNames(&read)` and return `SquadViewerNoSquads` only when the list is empty and `read` is true. In every other case the window opens and explains itself. I prefer this to keeping the subkey count and adding a separate check, because the same call that lists the names is the one that knows whether the store answered.

In `LoadSavedSquads` I fetch the squads once with `ListSavedSquads(&read)`. When `read` is false I show a word-wrapped label built from `RegLastError()` and a "Read Again" button beside it, placed under the saved-squads list. Both are hidden again once a read succeeds. The retry handler calls `qv::RegistryStore::instance().ensureOpen()` before reloading. Without that, a store that failed to open would probably just fail again, and the button would be useless. I build the label and the button in `buildButtons` with the other controls, and the constructor only places them. That means the header needs the new members and the slot, and this file needs `platform/Registry.h`.

For members I count the ids that do not resolve while building rows. I show `MembersNotShownText(notLoaded)` in a label under the footer, visible only when the count is above zero. `storedMembers` gains an `int* notLoaded` out-parameter, zeroed at the start just as `read` is. `reportOfSelected` passes the count to `SquadReport`, so files and clipboard text say that members are missing instead of omitting them. This requires the extended `SquadReport` signature. The builder and compare windows need the same treatment, so the shared text helper keeps their wording consistent. Its exact phrasing still needs a look.

There are several edge cases. When the list ends up empty, the branch that clears the member view must also hide the hidden-members label. Otherwise a note about a squad that is no longer listed would stay on screen. A squad whose every member is unresolved still lists no rows, but it now carries the count. The sample-squad filter works on the already-fetched vector, so toggling it still re-reads the store, and the unread state stays current.

Tests should cover four things. First, `Execute` with an unreadable store does not return `SquadViewerNoSquads`, and the unread label and retry button are visible. Second, after the store becomes readable, clicking retry fills the list and hides both. Third, selecting a squad with ids absent from the catalogue shows the right count in the hidden-members label. Fourth, the saved and copied reports mention the same number.